The burst-search test in the shop catalogue tests fills the local library with many titled records by writing its own row-building loop. A new main-window theme test needs the same kind of stocked shop list. The setup should be one shared piece that both tests use, so they stay in step.

Right now longListSearchesInABurstEndOnTheLastText builds RememberedList::workerThreshold + 500 records itself. Each row gets an id counting up from 100, a title from the pattern "Китоб %1", and purchased set to 0. A matching Contents row gets the same id and title, mtype "book" and lang "uz". The test then awaits DbSingleton's BooksDao and awaits insertList and insertListContents. The main-window test for a theme change also needs a shop list long enough to scroll: 60 titles with ids from 500, pattern "Kitob %1". Copying the loop there is the wrong move, so I am pulling it into a test helper, storeShopTitles(count, firstId, pattern), in ShopTitles.h.

The helper has to keep exactly what the loop writes today: the same fields and the same awaited inserts. If it does, the burst test keeps the list size it depends on to reach the worker path. This test should still pass unchanged. After the switch, the now-unused includes here probably need a look.